A broker setup can now come from a settings file as well as from flags, and its client id must follow the same rule as the --client-id flag. Today that rule lives only in the command-line parser. The rule and its wording should be defined once, so the flag and the settings file accept the same ids and refuse the same ones.

The parser has its own ClientId function. It accepts 1 to 23 characters, each a letter, digit, '-' or '_'. It is wired to --client-id through the Check helper with a fixed message. The MQTT side now gets a CheckClientId that throws OptionError, and MakeBrokerOptions uses it to check a settings file's values. If the parser kept its copy, the two rules could drift apart. I won't have the MQTT code call the parser's function, because the library probably should not depend on command-line code. So the parser should call the library check. I'll use a CLI::Validator that runs mqtt::CheckClientId, catches OptionError and returns its what() text as the error. An empty return means the id is accepted.

The refusal text changes. It now quotes the id and says it "is not 1 to 23 letters, digits, '-' or '_'". An empty --client-id is still refused, because CheckClientId fails when the id is empty. In a setup, though, MakeBrokerOptions skips an empty ClientId and leaves it to the library. I still need to check whether Check is used elsewhere, probably for CrateSerial, so it likely stays. Tests should cover ids of 23 and 24 characters, the empty string, a bad character such as '.', and the flag's error text. They should also check that a setup with a bad client id gets a SetupError whose Field is ClientId.